When a job's chain is explained, all time spent on other jobs' tasks is lumped into one "behind other jobs" wait, charged to the single machine where the explained job last queued. That is misleading in three ways. Other jobs' calendar gaps count as waiting for jobs. Their work on other machines is charged to the wrong machine. Time before the job's own order could even start is blamed on other jobs. The chain should instead split its time by what it was actually spent on, machine by machine, so the levers the explain output reports point at the right machines and orders.

Today `ScheduleWaits::chain` walks back from the job's last task along `waited_for`. It keeps a `behind` machine, which is reset to 0 on each of the job's own tasks and set to that task's machine when its cause is `kMachinePredecessor`. Every link on another job adds its calendar, setup and processing to one `kBehindJobs` wait keyed by `behind`. A job name is recorded there only if that link sits on the same machine. Where the chain begins on another job, that link's whole `bound` also goes to `behind`. In the existing test this gives a single 32-unit wait on Mach_2, although 22 of those units were Job_1's start and work on Mach_1.

The cause is that attribution follows the queueing machine rather than the link where the time was spent. I want each link to speak for itself. A calendar gap on any link is a `kCalendar` wait on that link's machine, whoever's task it was. Another job's setup and processing is waiting for other jobs on that link's machine, and the job is named there. A chain that begins on another job's release counts, for the explained job, as other jobs on that machine. A start held by machine ready or freeze time keeps its own kind no matter whose link it is. The job's own setups and processing stay as they are. Since a job has at most one task per machine, each job is named once per machine, so the `std::find` dedup can go. With no `behind` left, `ChainLink::behind_machine` goes away, along with its JSON field. `kBehindJobs` becomes `kOtherJobs`, and the header comments change to match.

The second fix covers the order's earliest start. Before the order's CST the job could not have run, whatever other jobs did. Any part of a wait interval that lies before it should therefore go to `kRelease` for the job's order. I give each added piece an interval. The chain start covers [0, bound). A calendar gap begins at `bound`. Other jobs' work begins at `bound + calendar`. A small helper clamps `own_start - from` into [0, length], credits that much to the release wait and the rest to the real kind. `own_start` comes from `orders_[out.order].CST` only when the order index is at least 1 and within range, and is otherwise 0, in which case nothing is split. Frozen and unexplained time are not waits, so I leave them unsplit. Lengths of zero split to nothing.

I considered keeping the `behind` bookkeeping and only fixing job naming. That would still put Mach_1's time on Mach_2, which is exactly the lever error. The per-link split is simpler and makes the sum invariant obvious: every unit of the completion lands in exactly one bucket.

`wait` can return `emplace_back`'s reference directly. A linear scan is fine because a chain touches only a few machines and orders. Ordering of `waits` (largest first) is presumably done after the walk and needs no change. The explain printer's `kOtherJobs` JSON key and its lever lines need a look, but the lever text "behind other jobs" can stay.

The tests should pin down several things. The late job's waits split into Mach_1 at 22 and Mach_2 at 10, both naming Job_1, plus the 18-unit calendar on Mach_2. The total still equals 60, and the lever moves to Mach_1. A second case raises the order's CST to 15 and checks that those 15 units move into `kRelease`, leaving 7 on Mach_1 with the total unchanged. The randomized test should also assert that no `kOtherJobs` wait is empty of jobs or names the explained job itself.